Every search run starts from the same random state and always uses the same cooling: a linear fall from 0.01. It also runs until its iteration count is used up. Users want to choose the seed, the starting temperature and the cooling schedule, and to cap the computing time, so they can explore different runs and bound how long a search takes.

Today runTessera builds a default Random, whose state is fixed at 1. It fills SearchOptions with only the iterations, the evaluator and the layout extras. Inside optimize the temperature is hard-coded: it starts at 0.01 and drops by 0.01/planned each iteration. The parser can now fill seed, timeLimit, startTemperature and schedule on Arguments, and SearchOptions has fields for them, but nothing yet passes the parsed values into the search. So I am wiring them through here. For the generator I pass arguments.seed.value_or(Random::kDefaultSeed). That keeps runs without a seed identical to today's runs, with no branch on whether a seed was given.

For temperature and schedule I fall back to the defaults already in options, so the 0.01 linear behaviour stays in one place, in SearchOptions. The time limit is already optional on both sides, so I copy it as it is. Tests should check that a given seed changes the sequence of draws, that leaving the seed out reproduces the old runs, and that a time limit ends the search after the iteration in which it passes, with pauses not counted.